The constructors of the nested Tee and TypedLines wrapper classes name their parameters the same as the members they initialize. This triggers shadowing warnings and makes the code harder to read. The constructors should build cleanly with shadow warnings enabled and behave exactly as before.

Inside TranscriptKeeper, the nested Tee (an OutputSink) and TypedLines (a LineSource) each take a TranscriptKeeper reference and an inner object, and store them in members called keeper and inner. The constructor parameters carry those same names. The initializer list `keeper(keeper)` does bind the member to the parameter, so nothing misbehaves at runtime. But a compiler with shadow warnings turned on reports each one, and a reader has to stop and confirm which name is meant. If someone later adds a constructor body, any use of `inner` there would reach the parameter, not the member.

I rename the parameters to owner and wrapped and leave the members untouched. Renaming the members instead would ripple into every method that uses keeper and inner, such as the `remember` forwarder on TypedLines. A trailing-underscore style would work too, but plain descriptive names read better here. Call sites pass arguments by position, so no caller changes. There is no behaviour to test beyond the existing transcript tests still passing and a clean build with shadow warnings.